The channel database test rejects any row whose symbol rate (s_sr) is above 50000. Real satellite transponders now run at higher symbol rates, so valid channel data fails the well-formedness check. The test should accept these legitimate rates while still catching corrupt values.

ChannelRowsAreWellFormed walks every channel row and checks its fields. It checks that frequency falls within set bands and that polarisation and system kind are from known sets. It requires s_ch and s_upda to be non-empty. It bounds s_sr to at least 100 and at most 50000. That upper bound comes from older transponder configurations. Modern wideband DVB-S2 carriers use symbol rates well above 50000, so data rows for those channels trip EXPECT_LE, even though the row itself is fine.

I'm raising the ceiling to 72000 rather than dropping the check. An upper bound still catches unit mix-ups and garbage, such as a rate entered in symbols per second instead of kilo-symbols. The lower bound of 100 and the other field checks stay as they are. I should probably look at whatever parses or imports s_sr elsewhere, in case it applies its own cap that also needs widening. The test then pins that rates up to 72000 pass and anything beyond still fails.